If I press Ctrl+A while a folder search is still walking, the rows found so far should be ticked and the search should keep going. Right now the shortcut turns the results grid's drawing back on partway through the walk, and the grid is supposed to stay batched until the search ends.

Ctrl+A ticks all rows and then calls ClearErrorRowCheckboxes. That function switches grdSearchList's redraw off, clears the checkbox on every row whose page count says "Error", and then always calls setRedraw(true). That is fine when the grid is idle. During a search, though, the walk has already turned drawing off so rows can be added as a batch, and the unconditional true switches it back on behind the walk's back. I want the function to read Redraw() first and restore that same value at the end. Forcing the state wouldn't work, because the function doesn't know who else owns it. The same save-and-restore might be wanted in CheckAllRows or UncheckAllRows, so they still need a look.

For the test, three files are searched, and at the first pump the test sends Form_KeyDown('A', 2) and records Redraw() right away. It checks that drawing is still off and that the names stay sorted. Only a.tif should be ticked, so the Selection column should read "1", "0", "0". The window should end idle.